Hatches whose boundary paths carry their own geometry are sometimes filled wrongly. When an associative hatch's path also names boundary entities, the fill is rebuilt from those entities' points, so a bulged edge or any other detail of the path's own outline is lost. An edge path that holds several closed loops is also filled as a single polygon that runs from one loop into the next. A path should be filled from its own geometry wherever it has some, and each loop should stand alone, taking part in island filling like any other ring. The named entities should still supply the frame and its colour.

Today `ConvertHatches` gathers one outline per path. If the path has no outline, or the hatch is associative, it calls `HatchFromSources`, which strings the points of the entities the path names (at most `DxfMaxHatchPathSources` of them). When any entity is found, that strung outline replaces the path's own geometry. So an associative hatch whose path bulges where its source polyline does not is filled with the straight square. The path's `Outline` is flattened edge geometry and is the more faithful boundary. The entities matter only because CAD draws their lines, not the hatch's. Separately, `DGranica` now records `LoopStarts` for edge paths that chain into several closed loops. Treating the whole `Outline` as one ring draws a bridge between those loops and hides any island relation among them.

My fix is to split the two roles. A path with no outline still strings its entities' points, whether or not the hatch is associative, because there is nothing else to fill. A path with an outline is always filled from that outline. For an associative hatch, `HatchFromSources` is then asked only whether the entities exist and what colour they have. That decides `bounded` and the line colour. For this I let `HatchSource` and `HatchFromSources` take a nullable points pointer. The colour lookup moves ahead of the switch through `withKind`, so it happens for each entity's kind even when no points are wanted. The per-case colour lines go away. The point cap in `HatchFromSources` applies only when points are collected. I considered keeping the strung outline and preferring the path geometry only when the two differ, but comparing flattened curves is fragile. "Own geometry fills, entities frame" is simpler and matches CAD.

For loops, the unit of island grouping becomes the loop, not the path. Each gathered loop records its points and the path it belongs to, so `bounded` and `lineColors` stay per path while `GroupHatchRings` works on loops. Loops are copied out of the outline by `LoopStarts` into owned vectors. A path with no `LoopStarts` is referenced in place and adds nothing to the held count, since nothing is copied. I keep the copies in a `std::deque` because the loop records hold pointers into it, and a vector would invalidate them on growth. The local that held `place`'s result has to be renamed so it does not shadow the deque.

The overflow route changes too. It used to place path by path. It now places every loop held so far, clears, gathers the next path, and repeats until the paths run out. Loops of one path stay together but are no longer grouped for islands. That is acceptable when a hatch is too big to hold at once.

Edge cases: an associative path whose entity is missing keeps the fill colour and no frame. A non-associative path with handles only still strings its entities and is framed. A single-loop path behaves as before apart from where its fill comes from. `heapOf` has to count `LoopStarts` now that paths carry them. The edge-chaining code that produces those loop starts changes alongside this.

A test should build one hatch per case around a square polyline entity and a bulged path. It should cover associative and non-associative hatches, with own geometry, with a missing handle, with handles only, and with two loops. For each case it checks every element's points, the fill colour, and whether the line is solid in the entity's colour or clear in the fill colour. It should also check that two separate loops come out as two elements.